The split-LAN test that checks the wifi fleet after the eth interface is deleted expects the two remaining devices in one exact order. The table can list them either way, so the test fails falsely. It should check the set of listed devices and not their order.

Today ExpectTheWifiFleetListedAndNoFailure compares RowTexts(2) to exactly MAC-D then MAC-B. When the eth interface goes away, MAC-A, which sat on that interface, drops out of the table. That device sat between the other two, so removing it can leave the rows as two separately sorted runs. The final order of MAC-B and MAC-D then depends on how the table was sorted before, not on anything the test means to check. What matters is that both wifi devices are still listed, with no end request and no socket errors.

I will copy the texts, sort them and compare against MAC-B and MAC-D. I prefer that to setting a new fixed order, since the order really is unspecified. This needs <algorithm>. The netmask check stays as it is, because both rows hold the same value. The other expectations in the helper stay the same.